The responder answers three requests today: the probe, the ALG test and the delay request. A client cannot learn from it how its NAT maps and filters, because every answer leaves from the endpoint the request reached. It also cannot learn how large a datagram gets through the path. We want the responder to answer a NAT behaviour request from whichever of its endpoints (other port, other address, or both) the request asks for. When that endpoint is not configured, the answer should say so, so the check reads "not measured" rather than "filtered". We also want it to answer a size request with a reply of exactly the size asked for. Both must keep the existing rules: port checks, unicast only, shared rate limits, nothing larger than the request, and replies only to the request's source. A datagram cut short by the receive buffer must never be answered.

Right now the handler's test fixture builds a Datagram from a payload, a source, a destination and a local address. It calls handle, and it only records the reply text. It has no way to say which local port the request reached, or that the receive buffer truncated it. It never looks at where the reply would leave from, because until now that was always the request's own local address. The two new request kinds change that. A NAT behaviour answer may leave from another address, another port, or both. So the reply has to carry a route, and the tests have to check it.

The fixture therefore gains a local port (5060 by default) and a truncated flag on Sent. It fills the Datagram's extra fields with 0, the local port and the flag. It also keeps reply.route next to the text. I am splitting decide into decideBy, which takes any DatagramHandler. That lets a test build a handler with its own EndpointPlan through the new constructor argument, rather than adding a plan to the shared fixture member. Most tests still want the default plan, where each request is answered from its own endpoint. The fixture also needs helpers that build a NAT request and a size request from the probe headers.

The shared-rules tests should simply grow. The rule table adds kNat and kSize. The mixed-burst test now cycles through five kinds, indexing with requests.size() rather than a hard 3. It still expects 20 answered and 10 limited. That makes 4 of each kind, and answeredNat and answeredSize must show up in the counters sum.

Truncation is the subtle case. In the handler, kindOf gets one Parsed struct, tried in order: probe, delay, NAT, size, then the ALG test. Truncation has to be decided before any of that. What was kept of a cut datagram may parse as a probe or a size request it never was. The test feeds a probe, a size request and a NAT request, each marked truncated. It expects kNone/kNotRequest, an empty reply, and three ignoredNotRequest.

For size requests, I want several sizes where the reply size is below or equal to the request size. The reply length must equal the asked size exactly and parse back to the same triple. The route must go to the source, from kLocal on port 5060.

For NAT requests, a four-endpoint plan (two addresses on 5060 and 5062) is the main case. Each ask, from several reached endpoints, must leave from the right counterpart. The answer must be sent only to the source and be no longer than the request. It must name the endpoint reached, and list all four endpoints with the sender among them. Then the absent cases. With the default plan, the other port or address reports kAbsent, comes from the endpoint reached, and lists one endpoint. Asking for itself is kSent. With ports only, the other address and port is absent, while the other port is sent from 5062 and lists two. These are still kAnswer, so the client can tell "not measured" from silence. Because the responder's main program now opens one socket per address and port and builds the plan from them, that wiring probably still needs its own check, separate from these handler tests.